The simulation changes state for jumps, game over, headers, broken blocks, stomped spiders, hurts, mushroom bounces, won levels and lost balls, but it says nothing when these happen. Sound and other feedback need to know, frame by frame, which of these moments occurred.

In this file, `end_game_when_out_of_lives` sets `level_done` and `game_over` once lives reach zero. `read_player_input` starts a jump by setting `airborne`, copying `jump_accum` into `fall_accum` and pushing `step_counter` to 30. Nothing outside the sim can tell that these happened except by diffing state, and that is fragile. The sim can mark each moment at the point where it does the work. So I will include the events header and set a game-over flag and a jump flag in those two spots, in the per-frame events record that the world holds and `reset_world` clears.

A jump and a game over are single-frame edges, so a plain flag is enough. Lasting overlaps are different: a hurting spider or boss drains health every frame, and the ball can stay on the robot's head. Those cases go through a begins-contact check in the other files, so they fire once. Someone still needs to look at where the per-frame record is cleared between frames. A test should check that a jump flags exactly once on the frame it starts, and that losing the last life flags game over.